Decoding a tiny PNG whose header claims huge dimensions still reserves address space for the full claimed image before any row decodes. That can fail or strain memory on small, bogus files. The reservation should be capped by how much image the input bytes could actually produce. That way, such files fail early and cheaply instead of grabbing large amounts of memory up front.

Right now readPng reserves `pixels` for the full `storeBytes` up front. The comment assumes that reserving only takes address space and that rows are touched as they decode. But the reserve itself can throw bad_alloc or length_error. It can also commit a lot, which depends on the allocator, for a header that lies about its size. The file's own length bounds what it can produce. Deflate expands each input byte to at most 1032 bytes. One byte of 1-bit data yields 8 pixels, and at 4 bytes each that is 32 bytes of store. So `bytes.size() * 1032 * 32` is an upper bound on reachable output.

I'll compute that bound in uint64_t so the multiply can't overflow on big inputs. Then I'll reserve the minimum of it and `storeBytes`, cast back to size_t. The vector still grows past the reservation if decoding somehow needs more, so correctness doesn't rest on the bound. The existing bad_alloc and length_error handlers stay. I need `<algorithm>` for std::min. A test should feed a small file claiming a huge width and height and expect a prompt format error rather than an out-of-memory error.